When a 24- or 32-bit colour layer is composited over a base of the same format, each result row is first filled by copying the whole base row, and then the layer's span is read back and mixed where it lies. The bytes under the layer are therefore written twice, which is wasted memory traffic on the most common layer path. The base row should be read only once: copy the parts outside the layer and write the mixed pixels straight into the result. The output must be byte-for-byte the same as today for every offset, clip and partial overlap.

Today `SameFormatLayer` copies all `rowBytes` of the base row into the result for every row the layer touches. If `from <= to` and the format is 24 or 32 bits (`MixesInPlace`), it then calls `MixRun<3>` or `MixRun<4>` on the result's bytes at the layer's position. `MixRunBody` takes one `under` pointer, reads it as the base and writes the mix back into it. That is why the copy has to come first, and it means the span under the layer is stored, loaded and stored again.

My plan is to give the mix a separate destination. `MixRunBody` and `MixRun` will take `out`, `under` and `over`. The vector loop loads from `under` and `over` and does its `memcpy` into `out`. The scalar tail advances all three pointers and writes `out[c]` and, for 32 bits, `out[3] = rule.resultAlpha`. `out` may equal `under`, so in-place use still works. Each pixel is read fully before its result is stored, and the vector step loads its sixteen bytes before its twelve- or sixteen-byte store, so aliasing causes no trouble. Since the predicate no longer means "in place", I will rename it `MixesAsBytes` and update its comment.

In `SameFormatLayer`, the byte path computes `start = step * bx` and `end = start + step * n`. It copies the base bytes before `start` and after `end` (up to `rowBytes`), then mixes from the base at `start` into the result at `start`. The condition becomes `from <= to && MixesAsBytes`, because the shortened copies only make sense when there is a span to mix. When the row is empty, or for the general pixel path, the full-row copy comes after the branch, followed by the existing `from > to` early return and the `Read`/`Over` route, which still reads from the result. I need to check that `bx` and `bx + n` stay within the row width here. The same bounds already apply to the current `under` pointer, so the new copies should not go further than today's writes do. The range is probably clipped upstream when `from` and `to` are computed; I'll confirm that. The padding bytes past the last pixel are covered by the tail copy, because it runs to `rowBytes`.

I considered a simpler fix: keep the full copy and only skip reading. That saves nothing, because the problem is the double write. I also considered mixing into a scratch row and copying it out, but that still costs an extra pass. Splitting the copy around the span is the cheapest option, and it leaves the mixing maths unchanged.

`GeneralLayer` also calls `MixRun<4>` on a temporary row that it mixes in place. There I will pass the same pointer as both `out` and `under`, which keeps its behaviour exactly as it is.

Tests should compare the same-format layer against the model at 24 and 32 bits. They should cover layers that start at column 0, end at the last column, sit fully inside, and have spans shorter than four pixels, so that only the scalar tail runs. They should include rows where the layer lies entirely outside, and widths where 24-bit rows have padding. The aim is to pin down that the bytes outside the span match the base exactly and that the bytes inside match the mix. Running them with and without the vector builds would catch a stray store or an out-of-bounds tail.